When Zandle starts, it reconciles a managed-storage fence against its folder before the folder watch exists. The same gap opens when a portal is re-watched after its folder moves: the re-listing happens before the new watch is active. A file written inside that window is missing from the fence until the folder changes again. Every listing should see everything written before the watch took over.

Today `startWatchingAllPortals` calls `watchStorage(id)` and then `reconcileManagedStorage(id)` right away. `watchStorage` calls `watcher->start()`, and `start` hands the actual opening to `Hub::shared().opener.async`. So the reconcile can run before the watch is really open, and a write in that gap reaches neither the reconcile nor the watcher. `followMovedPortal` has the same problem. It calls `watchPortal(fenceID)` and then `refreshPortal`, and that listing can come before the new watch is open.

Reordering the calls on the main queue won't fix this, because the opening is asynchronous. The fix belongs in `FolderWatcher::start`. It takes a flag, and once `openAndResume` returns on the opener queue it calls `postChange` if the watch is not `isLost()`. That change is delivered through the normal callback, so storage reconciles and portals refresh once the watch is live. `watchStorage` and `watchPortal` pass the flag through, with a default of false so other callers keep their behaviour. At start-up the explicit reconcile call goes away. In `followMovedPortal` I keep the immediate `refreshPortal` and add the post-watch one. A lost watch posts nothing, and I assume the existing lost-watch handling covers that case, though it still needs a look.

A test should start a watcher with the flag, write a file before the open completes, and check that the callback fires once after the open and that the listing includes the file.